The desktop UI test files each repeat a long block of includes, such as the main window, the go container, key sequences, QTest, QApplication and gtest, that every test built on the shared desktop fixture needs anyway. Several fixtures also redefine their own accessor for the go container. Each test file should list only what it uses itself, so the suites are shorter, agree with each other, and are easier to maintain.

In the Library tests, the file includes main_window.h, go_container.h, graphics_drawing.h, key_sequence.h, clock.h, recorder.h, QApplication, QTest, gtest and <algorithm>, beside desktop_fixture.h. ProgramTool reaches the go tool bar through window->goContainer(). The Dialogs and Desktop fixtures each declare their own go() wrapper around that same call. The cause is that the fixture header is the common base of every desktop test, yet each file still lists what the fixture must already pull in. I want desktop_fixture.h to be the one place that provides the main window, the go container, key sequences, the recorder, QTest and gtest, and to offer go() to every DesktopTest. That header needs a look to confirm it does, or it has to gain them. Then the local go() copies go away, and Library's ProgramTool becomes a one-line call to go()->toolBar().

Dropping clock.h, graphics_drawing.h and <algorithm> is different, because the fixture may not cover them. I need to check that nothing left in the Library file uses the clock, the drawing widget, or std algorithms before I take them out. The same check applies to each of the other test files I trim. Leaning on includes that arrive through the fixture is acceptable, because the fixture is the contract these tests already share. There is no behaviour to pin down. The check is that every desktop test still compiles and passes as it does now.